Putting a very large text (several megabytes) into an editor happens in one go. The UI freezes for the whole insertion, and nothing can stop it. I want the editor to take a whole byte buffer in pieces, with events processed between the pieces. The document should be read-only while those events run, so typing cannot corrupt it. No piece may split a multi-byte character or a CR LF. The result must be one undo step, keep the caret and view, and refuse a read-only editor. If the editor is deleted while events run, it must not be touched again.

The editor can already replace its whole text from bytes and restore the view (setWholeBytesKeepView, setBytesKeepView with RestoreView). It does this in a single replace. For a table split of hundreds of thousands of rows, or a file of a few megabytes, that one call blocks the event loop. I want a method, setWholeBytesInPieces, that takes the bytes and a callback to run between pieces. Callers can pump events there or update progress. It returns false if it refused or if the editor vanished.

Cutting the buffer is the delicate part. Fixed-size chunks would split UTF-8 sequences and CR LF pairs, and Scintilla would see broken characters or two line ends. So each piece should end just after a line feed found at or past the nominal boundary. The buffer is cut only at a line feed, which never occurs inside a multi-byte character and always follows the CR of a CR LF. If no feed follows, or the feed is the last byte, I stop splitting. One enormous line then stays one piece. I take a quarter megabyte as the target, since the component handles smaller inserts somewhat faster. Inserting pieces from last to first, each at position 0, matches what loadPieces already does. The caller's selection must not narrow the replacement, so I clear it first and target the whole document.

Between pieces I set the editor read-only, call the callback, and afterwards check a QPointer. If the callback deleted the editor, I return at once without touching this. Everything runs inside one begin/endUndoAction, so a single undo restores the original text. Afterwards I restore the line, index, first visible line and x offset that I saved up front. An empty buffer still clears the document and yields no callback. A read-only editor is refused before anything changes.

There is a knock-on cost. onLinesChanged currently recomputes the line-number margin whenever lines are added, which would happen once per piece. I will recompute only when the digit count of lineCount differs from that of lineCount minus the added lines. The margin still ends up matching the final count, because the last digit change triggers a measure.

The tests should pin this down. There should be a multi-megabyte UTF-8 text with emoji, euro signs and CR LF, a repeated Latin-1 line with high bytes, one 3 MB line with no feed, a short text and an empty one. Each case checks four things:
- whether the callback ran at all, and that the editor was read-only every time it did;
- that a replaceSelection inside the callback changes nothing;
- that the final bytes equal the input exactly, and that the margin width equals the width of the widest number plus 4;
- that first visible line and caret are kept when the text is long enough, and that one undo restores the original text with nothing further to undo.

Two refusal cases complete it: a read-only editor keeps "kept", and an editor deleted in the callback returns false and leaves the QPointer null.